Something needs to clear the message line kept for the running job, but only when the message currently kept there is a particular one. Today this means reading the kept message and then writing a new one. If another message is kept in between, it gets overwritten and lost. The clear should happen only when the current message qualifies, and it must never discard a newer message.

RunningJob keeps answers by name under mutex_. It offers keep_answer, which stores an answer with an optional stands callback, and kept_answer, which reads one. A conditional clear built from those two takes the lock twice. A message kept between the read and the write would be clobbered. So I'm adding replace_answer_if, which does the lookup, the check and the store under one lock. It returns without doing anything if there is no entry, or if the entry's stands callback says the answer no longer holds. Otherwise it asks the caller's predicate about the KeptAnswer. When the predicate agrees, it stores the new answer with the next count and no stands.

The predicate runs under the lock, as stands already does, and the header comment has to say so. On the command side, message_line_json is pulled out so that clear_kept_message_if can build the cleared line it stores. It treats malformed JSON or missing or non-string text/kind fields as "not replaced". Then it stores an empty message. Tests should cover four cases: there is no entry; a stale stands leaves the answer alone; the predicate saying false changes nothing; and a replace bumps the count.